The image info cache is cleared by a call from the bridge when the library is freed. That makes the bridge depend on the cache. The page cache also depends on a counter that only the cache keeps. The cache should instead drop one library's facts on its own once that library is freed. Nobody should have to call a clearing function, and the page cache should still be invalidated.

Today the header declares ClearImageInfoCache and ImageInfoGeneration. FreeLoadedLibrary in the bridge calls ClearImageInfoCache. That call empties the LRU and bumps a generation counter, and the kept-page key reads that counter through ImageInfoGeneration. So the bridge includes the cache's header, which points the dependency the wrong way. I plan to have the bridge own the count of freed libraries and expose it as ImageLibraryGeneration.

CachedImageInfo reads that count after LoadImageLibrary succeeds. It clears the kept facts when the count differs from the last one it saw, and it also stores the generation in InfoKey so that an entry from an older library can never match. The key check alone would be enough for correctness, but stale entries would then sit in the budget until evicted, so clearing keeps memory honest.

The header drops both declarations, and its comment now says facts are forgotten once the bridge frees the library. KeptPageKey switches to ImageLibraryGeneration.

A test should free and reload the library and check that a repeat query asks the library again rather than returning the old facts.